Text in a non-1252 code page that goes to an HTML fragment is decoded to UTF-16 and then packed back into raw little-endian bytes. That repacking happens only so the HTML encoder can read it back. Callers holding UTF-16 should be able to encode it directly, with output identical to the raw-byte path.

Today RVU_AppendHTMLEncodedUnicode accepts only a raw UTF-16LE byte string. Its body reads each unit by combining two bytes. So CodePageToRawUnicode in the HTML writer decodes with PlatformDecode into a u16string, then copies every unit into byte pairs. The copy is wasted work. I'll move the encoding loop into a template, AppendEncodedUnits, that takes a unit count and a unit(k) accessor. It will keep the existing logic: dropping trailing forbidden controls, collapsing spaces, nbsp for 160, numeric references, and the 1024-byte buffer. The byte-string overload and a new u16string_view overload then just supply different accessors. That beats a virtual interface or keeping the byte copy. The writer's helper becomes CodePageToWide and passes the view straight through. The header needs a declaration of the new overload.

The test should check that, for every space/entity/control case, the UTF-16 overload produces exactly the same output as the raw-byte path.